Editor windows can now be shown at a display scale other than 100 % (for example 150 %, 200 % or 300 %), but lines drawn through the paint context still land in raw raster pixels. At any scale other than 100 % a stroked line or rectangle edge ends up in the wrong place and at the wrong thickness, so it no longer lines up with scaled fills, pictures and text. Lines should be drawn in layout coordinates and appear at their scaled position and scaled thickness, exactly matching the other primitives. Drawing at 100 % must look and perform the same as it does now.

Today `SoftwareRaster::drawLine` takes the endpoints as raster pixels. It clips the walk to the raster with spans from `-reachAfter` to `columns + reachBefore` (and likewise for rows). For a one-pixel pen it calls `setPixel` per step. Wider pens fill a square per step. The paint context now carries a `ScreenMapping` and maps fills, pixels and text to screen, but `lineTo` has no way to pass the mapping into the raster, so lines ignore the scale.

I'll give `drawLine` the mapping and keep the Bresenham-style walk in layout coordinates, so the step pattern, dotting and pen reach are unchanged. A different approach would map the endpoints to screen and walk there, but then the pen width and the dotted pattern would not scale, and the result would not match how `drawPixel` paints a scaled layout pixel as a filled screen rect. So when the scale differs from `Scale()`, each step's pen square goes through `mapping.toScreen` and is filled. That means the one-pixel `setPixel` fast path applies only when the line is unscaled. Clipping also has to be done in layout space. I'll map the raster's first pixel and its last pixel (`columns - 1`, `rows - 1`) back with `toLayout`, then widen that range by the pen reach. The exclusive end is widened in 64-bit so it cannot overflow. When unscaled, the spans come out the same as before.

At unscaled drawing this keeps the old behaviour and speed. Tests should pin down the following. Unscaled output is identical for both thin and wide pens. At 200 % a one-pixel horizontal line covers two screen rows at doubled positions. Dotted lines skip whole scaled squares. A line that runs partly off-raster at a scale is still clipped correctly near the right and bottom edges. I still need to check that `toLayout` rounds the last pixel so that edge squares are not dropped at fractional scales like 150 %.